The configuration document reader disagrees with JSON in two ways because it follows RapidJSON's reader too closely. First, a string or member name holding a lone low-surrogate escape such as "\udc00" is accepted and stored as bytes that are not UTF-8, while a lone high surrogate is rejected. Second, some finite number literals, such as "0e309", "-0e400", or a 1 followed by many zeros with a large negative exponent, are rejected as too big only because of how they are spelled. Configuration files that hold either should be read the way every other JSON reader in the system reads them: a lone surrogate is not JSON, and finite numbers are accepted.

Right now `read` checks that the bytes are valid UTF-8 and runs RapidJSON's reader once over them with numbers-as-strings, stop-when-done and iterative flags. The `Builder` takes each decoded string and key as given, and `RawNumber` classifies the literal the reader hands over with `Number::of_literal`. Any parse error becomes nullopt. This explains both faults. RapidJSON decodes a lone low surrogate into the bytes 0xED 0xB0.., and nothing downstream looks at them. RapidJSON also rejects some literals with kParseErrorNumberTooBig before our classifier ever runs, even though `of_literal` would accept their values.

The shared helpers in core::json fix these the same way for every reader, so this reader should use them and not grow its own rules. For strings, I return false from `String` and `Key` when `holds_surrogate` finds a surrogate in the decoded text. That stops the reader, `read` then gives nullopt, and a lone low surrogate ends up treated like a lone high one. This reader does not report error positions, so it does not need `surrogate_escape`.

Numbers are harder. I could try to recover inside the handler, but the reader has already given up before calling it. The documented approach is to retry. When the error is NumberTooBig, I ask `too_big_at` about the original text at `result.Offset()`. Only when it answers Finite do I parse `with_numbers_tamed(bytes)`, where every literal of three or more bytes is replaced by a same-length literal the reader can handle. Because the offsets stay the same, `RawNumber` can ignore what the reader gives it and take the real literal from the original text. The stream stands just past the literal, so the literal is `text_.substr(stream_.Tell() - len, len)`. For that to work the `Builder` needs the original text and a reference to the live `MemoryStream`, so its constructor takes both. The trailing-whitespace check keeps indexing `bytes` with `stream.Tell()`, which is correct for the same reason. The retry is guarded by `tamed.empty()` so it happens at most once. A NonFinite or NotJson verdict, or a second error on the tamed pass, still gives nullopt.

Some edge cases need care. A literal shorter than three bytes is left alone by taming, which is fine because it cannot be too big. The `Builder` on the first pass also reads its literal from `bytes` at the stream position. That matches, because then `source` is `bytes`. Since the reader stops exactly where it would have stopped on the original text, other faults that come after a tamed literal are still reported.

Tests should cover these. "\udc00" and "\ud800" as a value and as a key must both be rejected, and a properly paired surrogate must still be accepted. Documents containing "0e309", "-0e400" and the long-zeros-with-"e-400" literal must read, with values taken from the original text. A literal too large for a double must still fail, and so must a malformed one such as "1e". A tamed document with trailing garbage or a repeated top-level value must report those flags as before.